Today a document can only be opened by picking a file in the open-file dialog. Callers that already have a path, such as a recent-files list or a file given on the command line, cannot open it. They should get the same save-changes prompt, framework import, logging and error reporting as the dialog route.

Right now TDocument::Open does everything in one body. It asks to save changes, gets a path from ui_.ChooseFileToOpen, and sends framework files to ImportFramework. Otherwise it calls RefreshFromFile, sets currentFileName_, logs the open, and shows any storageFault_. Since the path only comes from the dialog, there is no way to open a known path. Copying that body into a second entry point would let the framework check, the logging and the fault reporting drift apart. So I'll move everything after path selection into a shared OpenChosen helper. Open keeps the dialog, and a new OpenPath takes the path directly. Both entry points call AskToSaveChanges first, so a cancelled prompt returns false before any file is touched.

The header needs the new declarations, and whatever caller wants to open by path still has to be wired up. Tests should check three things for OpenPath: a cancelled save prompt leaves currentFileName_ unchanged, a framework file name goes through the import path, and a failed RefreshFromFile returns false without changing the current file name. Open with a dialog cancel should still return false.